A file mode writes three files: the road lengths, the matrix and its own file. Today it writes them one after another, so a bad output name can leave some files written and others not, and it is found only after the town is read. All three should be checked and opened before anything is read, then written or not written together. That way a refused name costs nothing and stale files are not mixed with new ones.

Today runFileMode calls runSetUp, which reads the routes and the drawing, exports the road graph, and flushes messages. After that it calls a `write` that takes no arguments and opens its own file. The three files succeed or fail independently, and the code then prints one of two mixed-result lines. A destination that cannot be written shows up only at the end. I want the three declared as one run with the export's inputs, and opened before reading. A refusal becomes one line and exit 1, with nothing read or written. Then the set-up runs, and the three are committed together.

For this, `write` takes the output it fills, and the header pulls in output_file.h. I also split the reading part of runSetUp into a helper, so the mode can write the graph into its own outputs instead of calling exportRoadGraph. runSetUp keeps its behaviour. When no drawing is loaded, the mode's file is abandoned. When `write` returns false without marking a failure, the output is failed with EIO. The exit status becomes 0 only when routes and drawing are read and every file is written.

Tests should pin down the following. A refused name writes nothing and exits 1. A missing drawing leaves the mode's file unwritten and is reported.